Two of our command-line tools accept the same input options (--site, --stations, --missing and --rename), and each parses them with its own copy of the same code, including the check that --site and --stations are not both given. The copies can quietly drift apart, so the tools could start accepting or rejecting these options differently. I want a single shared place for these options, so both tools behave alike and print the same messages, each still under its own program prefix.

In ParseCommandLine, the switch has cases 's', 't', 'm' and 'r'. They reject a repeated --site or --stations, reject an empty --stations, hand the value to series::ParseSiteOption or series::ParseRenameOption, and append to in.missing and in.renames. After the loop comes the site-versus-stations conflict check. The other tool has the same cases almost word for word. Apart from -o, only the tool-specific options stay local: --shape and the plot option here, and --beta and --shape there.

I will move the shared cases into one helper that runs before the switch, plus a second helper for the checks after the loop. Neither helper should print anything itself, because each tool has its own WrongCommandLine with its own prefix and its own --help hint. So each tool passes its reporter in. That means the two reporters need the same signature. The other tool's version takes a const char*, so it has to change to take const std::string&. Its calls that pass stations::Visible(...).c_str() then drop the .c_str(). This file already passes stations::Visible(...) directly. I need a return convention that fits into the loop. The per-option helper returns a positive exit code on error, a negative value when it has consumed the option (the loop continues), and 0 when the option is not one of its own, so it falls through to the switch. The final check returns a code of 0 or more to stop parsing; the helper presumably reports success with a negative value, matching the -1 that ParseCommandLine returns.

Tests should pin down, for both tools, the following. A repeated --site or --stations gives exit code 2. An empty --stations is rejected. --site together with --stations is rejected. Repeated --missing and --rename values accumulate in order. A malformed rename returns 2. The message text and the program prefix stay as they are today.